The dialog tests, and other test files, call their shared helpers through a namespace spelled `testing` inside `boxferry`, which reads like GoogleTest's own `::testing` and is easily mistaken for it. Parameterised cases are hard to read too: when one fails, GoogleTest prints the case struct as raw bytes, and the cancel cases are named only by a number, such as State2. Please give the helpers a namespace no one confuses with GoogleTest, and make every parameterised case identify itself by a readable name, so failures and test listings say which scenario broke.

The dialog tests now pull `FakeWindow`, `TempDir`, `WriteStore`, `WriteFile`, `ReadFile`, `DescribeTree` and `CountMboxMessages` from `boxferry::testing`. Inside `namespace boxferry` an unqualified `testing::` means our helpers, not GoogleTest. That is why the fixtures have to spell `::testing::TestWithParam` and `::testing::Test` with a leading scope. The name invites mistakes and tells a reader nothing. I want to rename the helper namespace to `test` and move the store-building header from `app/` to `support/`, next to `temp_dir.h`. It is used by tests beyond the app layer: the CLI test calls `DescribeTree`, and the store-walk test uses the same helpers.

The rename is mechanical, but it reaches every test that uses the helpers. In this file that means the `using` declarations, the `FakeConverter` body, every `WriteStore`/`CountMboxMessages`/`DescribeTree` call, and the `Prefs` helper in `ProfileDialogTest`. The `Prefs` call's continuation lines need re-indenting because the qualifier is shorter. The store-walk and fault tests need the same change. The CLI test keeps its own `ReadAll`/`WriteAll` and a hand-built temp root under `temp_directory_path`, named from the pid and the test name. It can use `test::ReadFile`, `test::WriteFile` and a `test::TempDir` member instead, so it shares one implementation and the cleanup in `TearDown` goes away. I'm not considering keeping `testing` as an alias: the point is that the word stops meaning two things.

For readable failures, GoogleTest falls back to dumping bytes when it has no printer for a parameter type. Adding `operator<<` would work, but it would give the structs a stream operator that production code has no use for. A `PrintTo(const T&, std::ostream*)` overload is the hook GoogleTest looks up by ADL. So each overload has to sit in the same anonymous namespace as its struct, or it is silently ignored. `ReadinessCase` and `RunCase` already carry a `name`, and printing that is enough. The store-walk and fault suites get the same treatment for `TitleCase`, `FailureCase` and `NoAccountCase`.

`CancelCase` has no name field. Its identity is the `before` state, so it should print as "Cancel while" plus the state's name. The instantiation's name generator currently builds "State" plus the integer value of `before`. I want both to come from one `test::RunStateName` in a small `support/param_name.h`, so the printed value and the generated test name cannot drift apart.

Edge cases: generated test names must be valid identifiers and unique within the instantiation. So `RunStateName` must return plain alphanumeric words and must cover every state the cases use, at least `kCancelling`, `kFailed` and `kCompleted` among those I can name. Each case seems to use a different `before`, so names should stay unique, but I'll check the full list. If a state ever went unnamed, a fallback containing its number would keep the names distinct rather than collapsing them. `PrintTo` needs `<ostream>`, which I include explicitly rather than rely on GoogleTest's headers.

For verification, behaviour must not change. Every existing expectation on trees, counts, boxes and button states stays as it is, and the suites should still pass unchanged after the rename. What's new to check is the listing: the cancel suite's instances should appear under their state names instead of State0 and so on. A deliberately broken case should print its name in the failure message rather than a byte dump. The CLI tests should still find their `out` directory, and should leave nothing behind once `TempDir` goes out of scope.